When one of the five Hudson message base files goes missing, opening a board through the open-or-create path today re-creates the base and empties the four remaining files, which every board in that directory shares. An incomplete base should be reported and left untouched, not wiped.

Right now OpenOrCreateMsgBase opens the base if Exists() is true and otherwise calls CreateNew. For Hudson, Exists() is true only when every name in names_ is present. So a single deleted file, such as msgtoidx.bbs, makes the base look absent, and Create rewrites all the files. That silently loses the messages in msgtxt.bbs and msghdr.bbs for every board sharing the directory. I could make Exists() looser, but then Open would be tried on an incomplete set and fail anyway. What I want is a distinct "partly there" state. I add a virtual PartlyExists() on TMsgBase that returns false by default, so other base types behave as before. The Hudson override returns true when the base is incomplete but at least one file exists.

In the factory I check PartlyExists() before creating. When it is true I report the problem through MessageProc and return nullptr. The test extends the existing missing-file case. It asserts that PartlyExists() is true, that OpenOrCreateMsgBase('H', …) returns nullptr, and that msgtxt.bbs and msghdr.bbs still have a non-zero size afterwards.